In the dialogue editor, a save silently drops every line typed after the first empty box, and the teacher is never told. Before saving, the editor should name the dropped lines in speaking order (like "Line B2" or "Lines A3 and B4"), say the dialogue ends at its first empty line, and let the teacher choose whether to go on. Separately, when a loaded file names a dialogue clip the editor cannot play, the clip label shows "None". It should show the clip's name.

The dialogue is read in speaking order: A1, B1, A2, B2, and so on. `collect()` stops at the first empty box and returns how many boxes it took. Anything typed after that box is lost on save. Other editors are getting a `leftOut(count)` hook that reports such content through `ExerciseFile::LeftOut`. I give `frmDialogueIn` its own version. It walks index j from `count` up to `2 * kRows`, reads `Text1(j/2)` when j is even and `Text2(j/2)` when j is odd, and labels each non-empty box "A" or "B" plus its row number. The match editors use `listRows` to list their rows. That helper takes plain numbers and cannot form "A3", so I join the labels with `listOf` and pick "Line" or "Lines" myself. When `count` already covers every box, or nothing follows the gap, the result is empty and the save goes ahead without a prompt. I still need to check where the save path calls `leftOut` and `confirmLeftOut`, and how it fills in `nothingLeft`. A test should type A1, B1 and A3 with A2 empty and expect "Line A3" only if B2 is empty, or "Lines B2 and A3" when B2 has text too.

`showClip` currently shows "None" whenever `DialogueSoundPath` is empty. A file with LF line ends still names its clip, but its path is not taken. The label should show `DialogueSoundName` as it is, while playback keeps using the path.